The nearest-neighbour search spends more time than it should between computing distances and ranking them. Every distance that leaves the block kernels is turned into its integer order key one element at a time, in a separate scalar pass. The top-k heap also rereads its top entry for every candidate it tests. This sits in the innermost loop of every query, so the cost adds up. I want this path made cheaper with identical results: the same neighbours, in the same order, with the same tie behaviour, on both the baseline and the AVX2 builds.

Today each block kernel (`nan_euclid_chunk`, `expected_chunk`, `gower_chunk`, dispatched through `chunk` and `block_body`) writes raw doubles into a `dist[kBlock]` buffer. The generic `store` is a plain memcpy of the vector. The callers then loop over the block and call `order_key(dist[b])` per element. `distances` does this when it builds `Candidate`s. The top-k loop does it once when filling the heap and again for every later row before comparing with `heap.front().key`. So the kernel produces four lanes at once in a register, and the key conversion is then done as a scalar step through memory. The heap test also reloads the front element on every iteration, even though it changes only when a row is admitted.

My plan is to move the conversion into the kernels' final store. The buffers become `std::uint64_t keys[kBlock]`, in `Scratch` and in `distances`. The `BlockKernel` signature and every kernel layer take `std::uint64_t*`. The scalar tail still calls `order_key(d)` directly. The `f64x4` path bit-casts to `i64x4` and computes `bits ^ ((bits >> 63) | INT64_MIN)`. For a non-negative double the arithmetic shift gives zero, so only the sign bit flips. For a negative one it gives all ones, so every bit flips. This is the usual monotone map from doubles to unsigned integers. It only works if it agrees with `order_key` bit for bit, because the vector lanes and the scalar tail feed the same ranking. I still need to check `order_key`'s definition to confirm that. I keep the memcpy on the vector store so the output needs no alignment, since `keys + b` is offset in steps of eight elements.

I could instead keep doubles and vectorise the conversion loop in the callers as a separate pass. That still makes an extra trip through memory, and it would be written twice, once in `distances` and once in the heap loop. Converting at the store keeps the code in one place. It also means the AVX2 target attribute covers the conversion, since the conversion is inlined into `block_avx2`.

For the heap, I cache the front key in a local `top` and refresh it after each `push_heap`. That covers both the fill phase and the replace phase, so every later comparison uses the current maximum. Until the heap is full, `top` is unused, so starting it at 0 does no harm. If `keep` were 0, the second loop would compare against `top == 0`. No unsigned key is below 0, so nothing gets pushed, which is probably the right outcome, but I want to confirm what happens to `keep == 0` upstream. The comparison stays strict `<`, so ties keep the earlier row as before.

Values worth checking are `kInf`, produced when `shared` or `counted` is zero, and ordinary positive distances. The header comment says no kernel produces -0.0. Even if one did, the key mapping would simply place it just below +0.0, the same as the scalar `order_key` would. NaN handling has to match `order_key`, whatever it does. The comment above `nan_euclid_chunk` still says distances go "into dist", and it needs rewording along with the block comment.

A test should compare, for each distance type, the keys written by the vector path against `order_key` of a scalar recomputation for each row. It should use block sizes that are not multiples of eight, so both paths and the tail are exercised, and cover rows that give infinity. It should also check that the k-nearest results, including the order among equal distances, are unchanged with and without AVX2.